The tree no longer matches the project's formatting style. In the benchmark's big-transcript setup, the `filler` line definition runs past the column limit. Other files have the same kind of drift. The wanted outcome is source that a formatting check accepts unchanged, so formatter runs stop producing noise and real changes stay easy to review.

In the BigTranscript setup, `filler` is built from a raw-string JSON prefix, a 64 KiB run of 'x' and a closing suffix, all in one initializer. The continuation is aligned under the opening of the expression, which pushes the first line just past the width the rest of the code keeps to. The fix is to break after the `=` and put the whole concatenation on its own indented continuation lines. I am not breaking the raw string literal, because splitting it would change the bytes and the benchmark's input. Nothing changes at runtime: the same string results, `text.reserve` still runs, and the loop still fills to `history_bytes`.

The same treatment applies to the other drifted spots: the fuzzer's `TranslateDeps` initializer, re-aligned trailing comments, re-wrapped declarations and a sorted include. I am not adding a test. What matters is that the formatter leaves every file unchanged and that the build and existing tests still pass.